The size of the store that decoding a run of two-byte characters writes is stated twice: once beside the vector decoder and once in the value decoder. The two are only checked against each other in SSE2 builds, so other builds could drift apart without notice. That would let the bound on how much a decoding pass writes disagree with what is actually written. I want this size to have a single definition that every build uses.

Today this file defines its own PairsStore as 16. It uses that value to describe PutPairs's room and to compute DecodedPass, which is DecodedBeforeStop plus the largest of the reference, four-byte and pairs-run needs. Inside PutPairs, under __SSE2__, a static_assert ties PairsStore to HDocPairsStore. The assert has to sit there because the header declares HDocPairsStore only within its SSE2 block, so a non-SSE2 build has nothing to compare against. The natural fix, moving the assert out to file scope, therefore does not compile everywhere. Keeping the local copy and its guarded assert leaves the duplication in place.

Instead I will move HDocPairsStore in the header above the #if, with its own cstddef include. Its comment will say the byte-by-byte path beside the vector path writes at most as many bytes. Then I can drop PairsStore here and use HDocPairsStore directly in PutPairs's comment, the DecodedPass comment and the DecodedPass expression. The value stays 16, so DecodedPass and the static_assert that it is at least 32 should come out exactly as before. Only the source of the number changes, and the code paths stay as they are. Other users of PairsStore in this file probably need a look, so nothing still refers to the removed name. The check that matters is that the project builds both with and without __SSE2__. In both builds, decoding values with runs of two-byte characters, including several words separated by spaces, should stay within DecodedPass.